Project watchers are owned and shut down directly by the application state object, which loops over its watcher list in the destructor. Workspace and watcher ownership should live in one dedicated place that is created at startup and torn down cleanly on shutdown, so AppState stops managing watcher lifetimes by hand.

Right now AppState keeps a container of shared ProjectWatcher pointers, m_watchers, and its destructor walks it calling shutdown() on each one. This runs after m_localTaskViewerServer is reset and before m_agentEngine is reset. Watcher lifetime is tangled into AppState, and any other code that adds or removes workspaces has to touch that container directly. I want a workspace registry that owns the watchers and shuts them down in its own destructor. AppState will build it with makeWorkspaceRegistry() right after m_database exists, since the registry probably needs the database service. It will drop it with m_registry.reset() at the same point in teardown where the loop ran.

That keeps the existing order. The task viewer server goes first, then the watchers, then the agent engine. I also need to move every other use of m_watchers into the registry and add the header include. A test should check that destroying AppState shuts down each watcher before the agent engine is released. It should also check that a registry with no workspaces tears down without trouble.